The round-flow class uses lowercase, ambiguous method names for computer moves and scoring. Those names collide with free functions being renamed to scoreGrid and friends across the project. The methods should get clear names that don't clash, so the code reads consistently and the scoring calls are unambiguous.

RoundFlow declares computerplay, expertplay and scoreGrid. computerplay calls the free function host::computerplay, and a member and a helper with the same name are easy to misread. The bigger problem is the grid helpers. getscore becomes scoreGrid, checkfordone becomes isGridFinished, and roundscore becomes roundScore. After that, the member RoundFlow::scoreGrid would hide the free scoreGrid inside the class, so scoring a seat's board would resolve to the member and fail to compile. I rename the member to scoreSeat, because it scores one seat's board and reports it, which is different from scoring a grid. I also rename computerplay and expertplay to playComputerMove and playExpertMove, matching the camelCase style of askExpert and placeExpertMove.

The header only gets renamed declarations. Every caller in the implementation has to follow: placecard calls scoreSeat, computertimerTimer calls playComputerMove, and playComputerMove delegates to playExpertMove. Behaviour stays the same, so the existing grid-scoring and solo-game tests should pass once they use the new free-function names.